The program store keeps each function's atoms and its calls into other files as separate pieces: an atom array, a call array reserved for every call the summary lists (even those later dropped as repeats), and a small arena block for each call's bytes. On large programs this costs a lot of memory in pointers, padding and unused slots. Each function's atoms and kept calls should live together in one compact block sized to what is actually kept. Resolution results, cost bounds, repeat-call merging and the messages naming unresolved callees must stay exactly the same.

Today `StoredFunction` points at three separate things for this data. `atoms` is an array of `StoredAtom`, which is a name pointer, a kind and a parameter, so it is probably padded. `calls` is an array of `StoredCall`, each a callee pointer and a pointer to bytes. That array is taken for `from.call_count` entries, but the loop that fills it skips repeats, so slots past `kept` are wasted. Each call's encoded bytes also get their own `arena_.reserve`. That adds up to two pointers plus a separate block per call, on top of the bytes themselves.

My plan is to give each function a single `record`. It starts with the atoms packed at `kAtomBytes` each: the interned name pointer, then one byte for the kind and one for the parameter. The kept calls follow, each as the callee pointer and then the existing encoding. The encoding keeps its head byte with `kLowerForms`, the multiplier number, the line and the forms. While `adopt` runs, I build the record in a growable scratch buffer, `RecordBuffer`, that is reused across the file's functions. Once the function is done, I copy it into the arena with one `take`, so the stored block is exactly `record.size`. The record is byte-packed, so pointers in it are unaligned and every read and write must go through `memcpy`. `atom_at` handles this for atoms, and a `CallCursor` walks the calls in order, producing a `CallView` and stepping past each one with `call_size`.

I considered keeping an index of call offsets so calls could still be reached by position. That would bring back much of the per-call overhead this change is meant to remove. Almost every user walks the calls in order anyway: the cost loop in the resolver, the target lookup in `resolve`, and `unresolved`. Only the bottleneck path wants a single call by `n.heaviest`, and it can walk to it. A linear `call_at` is enough there, because it runs once per node on that path.

The repeat-call check needs care. Before, it scanned the last 64 kept calls by comparing the callee pointer and the leading bytes through `line_at`. Now the callee pointer is the first bytes of the encoding, so the `memcmp` up to `line_at` covers the callee as well. I need the start offsets of recent calls inside the buffer. A ring of 64 slots indexed `k % kLooked` keeps the same window as `kept > 64 ? kept - 64 : 0`. Calls are located by offset, not by pointer, so buffer growth through `realloc` does not invalidate them. When measuring the stored call, `call_size` is given the bytes after the callee, so I have to add `sizeof callee` back. I also have to intern the callee before encoding, because its address goes into the bytes. Other edge cases: a function with no atoms and no calls gives `record.size` 0, where I skip the `memcpy` and rely on `lost` for allocation failure. A failed `realloc` has to return false just like a failed `take`.

`unresolved` currently detects duplicate names by rescanning earlier calls by index, which a cursor cannot do cheaply. Names are interned, so equal names have equal addresses. I can instead compare against the names already listed, which is at most 4 since it stops at 4. That gives the same output. `print` and `substitute` switch to `atom_at`, and sizes and multipliers are set before the record is built.

Tests should check that resolved bounds and bottleneck reports are unchanged. In particular: a function repeating an identical call at different lines is still kept once; calls with lower forms and with loop multipliers decode correctly; the call chosen as heaviest is the right one by index; unresolved-callee messages list each name once and set the "more" flag beyond four; and functions with no atoms, no calls, or more than 64 distinct calls still work.